Typing in a register grid to search runs the type-ahead search directly on the register's own table. It switches that table to the code order, then possibly to the name order, then back to the order the sort mode asks for. So the table changes order and cursor several times per keystroke, and the grid and memo follow each change. The search should move the register's table once at most and leave the grid to follow once. Its behaviour must stay the same: it honours the active filter, stores a memo being edited, and finds the same records.

Today `typeAheadSearch` calls `setIndexName(keys.codeTag)` on the register's table, locates, and on a miss calls `setIndexName(keys.nameTag)` and locates again. It then sets `mode1Tag` or `mode2Tag` unconditionally, even when that tag is already selected. Every one of those calls reorders the table the grid is bound to, so the grid redraws and the cursor wanders through intermediate positions. One side effect of the first `setIndexName` is that a record being edited, such as a memo typed under the grid, gets stored. Callers probably rely on that, even when the search finds nothing.

My plan is to turn the search into a small class that the form owns in place of its bare `SearchKeys`. The class keeps a second `dbase::Table` open on the same file and walks the code and name tags there. On a hit it moves the register's table with `gotoBookmark` to the finder's bookmark. The finder has to mirror the register's filter and `isFiltered` before each locate, so a filtered register still finds only visible records. It also has to reopen when the register's `absoluteFileName` changes. Reselecting the final tag only when it differs, compared case-insensitively, avoids a needless reshow.

I need to keep three edge cases. If the register's table is not active, I let its own `locate` raise the usual error. If it is not in Browse, I store the edit first by setting the current index name again. The case-sensitive `beginsWith` check still reads the register's table after the move. Tests should show that a filtered register rejects unmarked codes and names and accepts marked ones. They should also show that memo text is stored and the state returns to Browse after an arrow move, after a successful search, and after a search that finds nothing.